When kept answers from a batch's work file are taken back into a new run, the caller gets only a count. The window and the command line need to tell the user how old the oldest reused answer is, so stale results (older than a day) can be flagged.

Today `TDiarioLote::aplica` walks the batch's consultations. For each one still `Pendente` that has a kept answer, it records that answer with `lote.registra` and returns only an `int` of how many it put. Each kept entry carries `em`, its timestamp, but `aplica` throws it away. The age check would then need a second pass over `guardadas`. That pass would have to repeat the same pending and match rules, or it would count answers that were never applied, such as those for codes that were already answered.

I'll have `aplica` return a small `Aplicadas` struct holding `respostas` and `maisAntiga`. The earliest `em` among the applied answers is then gathered in the same loop. `maisAntiga` stays an invalid `QDateTime` when nothing was put, and I'll document that on the field. Every caller that used the old `int` has to change to read `.respostas`, and probably the use-case that offers the file. A test should check that only applied entries count toward `maisAntiga`, and that it is invalid when none apply.